When neither the environment nor the program folder supplies Orbeta.ini, the Windows directory falls back to `<prefix>/share/orbeta/`. That is the wrong place for a configuration file. Under a /usr install it should be /etc/orbeta/, and under other prefixes it should be `<prefix>/etc/orbeta/`, so packaged installs find their configuration where administrators expect it.

Today WindowsDirectory::locate returns the environment value if one is set. Otherwise it returns the program directory when Orbeta.ini exists beside the binary. Failing both, it returns the cleaned path `own + "../share/orbeta"` with a trailing separator. share/ holds read-only architecture-independent data, not an edited ini file, and a package installed into /usr would then look in /usr/share/orbeta, which administrators do not edit. I want the fallback to be the configuration folder of the install prefix.

I'll compute the prefix as the cleaned parent of the program directory. If the prefix is exactly /usr, I return /etc/orbeta/, since /usr/etc is not used. Otherwise I return `<prefix>/etc/orbeta/`, so /opt/o/bin maps to /opt/o/etc/orbeta/ and /usr/local/bin to /usr/local/etc/orbeta/. A program directory given with a trailing slash must work the same, because withTrailingSeparator plus cleanPath normalises it. The test should pin the /opt case, the /usr special case and a trailing-slash /usr/local case. It should also keep the environment and beside-binary precedence checks, and the test name should now say "configuration folder" instead of "share".